Several of the text line parsers each carry their own private copy of a whitespace-trimming helper and a "word character" test (letter, digit or underscore). The copies are identical today, but nothing keeps them that way. If one copy changes, say in what counts as a word character, the parsers would quietly disagree about names and keywords. I want these two helpers to live in one shared place that every parser uses. Parsing behaviour must stay exactly as it is.

In this file, the formula parser defines `trim` and `word_char` in its anonymous namespace. `trim` strips leading and trailing `std::isspace` characters, casting to unsigned char first. `word_char` accepts `std::isalnum` characters or `_`. `trim` decides whether a statement name is empty after the `=` token, and it normalises the name once a leading `public` prefix is removed. `word_char` drives the single-pass `arg<k>` replacement in `replace_argument_refs`. The same two functions are repeated verbatim in the statement-head scanner and the if/endif lowering code, and `trim` alone in the simple block parser. That duplication is the whole problem.

I'll move both helpers into a small shared header under the text directory, in a `text_scan` namespace, as `trim` and `is_word_char`. Each parser then includes that header and calls the qualified names. Keeping them as plain free functions with the same signatures matters. The existing call sites barely change, and keeping the exact `isspace`/`isalnum` semantics with the unsigned-char cast means non-ASCII bytes behave as before. The alternative of keeping local copies and leaving a comment asking people to keep them in sync doesn't address the drift risk.

Every file that has copies needs the same edit: drop the local definitions, add the include and qualify the calls. Once the copies are gone I should check that no file still calls an unqualified `trim` or `word_char` (it would no longer compile) and that each file still has the headers it needs. Tests should pin `trim` on all-whitespace input (empty result) and on interior spaces (kept). They should pin `is_word_char` on `_`, digits and punctuation. They should also cover `arg1` replacement not matching inside a longer word such as `arg10x`, and an empty name before `=` still raising `ERR_EMPTY_NAME`.